When a stored token set or a token endpoint response has a refresh_token that is null, a boolean, an object or an array, we read it as text, so null becomes the literal token "None" and true becomes "True". That made-up string is then treated as a real refresh token and sent to Roblox on refresh or revoke. A refresh token that is not a string or a number should count as missing, exactly as if the member were absent. Numbers should still be read as their text. Loading saved sets and parsing fresh token responses should both behave this way.

Both `OAuthTokens::from_json` and `parse_token_response` fill `refresh_token` through `member_text_or_empty`. That helper returns "" when the member is missing. A present member of any type goes through the generic text conversion, so null turns into "None" and true into "True". The existing reading-rules test even asserts this with a `refresh_token` of null expected as "None". For fields that are only displayed, such as scope, that is acceptable. The refresh token is different, because it is something we act on. An empty refresh token makes revocation fall back to the access token, while a non-empty one gets sent. So "None" is worse than nothing: we would post a bogus refresh grant or revoke a string that matches no real token.

I don't want to change `member_text_or_empty` itself, because scope and similar display fields rely on its lenient conversion. The same defect shows up for operation paths and asset IDs, where a null asset ID currently completes an upload as "None". So a separate helper, `member_identifier_or_empty`, is the better fit. It returns the member's text when it is a string or a number and "" otherwise. The refresh token reads through it in both the stored-set path and the response path, and the operation and asset code can share it. While I'm here, the "refresh token else access token" choice is written out in two places, so I'm folding it into `OAuthTokens::token_for_revoke()`.

Edge cases need care. Null, true, false, objects and arrays all become "". An integer such as 42 still reads as "42", and a string reads as itself. An empty string stays empty, which already means missing. A stored set whose refresh_token is true or an object should load successfully with an empty refresh token rather than fail. The other members keep their current rules: scope true remains "True", user_id 0 remains absent, and username 123 becomes "123".

For tests, I'll update the existing reading-rules row so that a null refresh_token is expected as "". I'll add rows for true, for an object and for the number 42 in stored sets, each checked through the full `to_json` round trip so the other defaults stay pinned. I'll also add a `parse_token_response` test that covers null, false, an array, a number and a string, and checks only `refresh_token`, since this path reads from a fresh server reply. The test comments should explain why the refresh token differs from scope.